When a field's value or an admin line contains a carriage return or line feed, for example from a paste, the transaction writes it into the server's config file. There it becomes a line of its own and can add or override settings. Such input should be refused with a single error box, before anything reaches the server.

Today RunTransaction builds a Failures object from the message prefix, opens a VIREO_FT_SESSION through the library, and goes on to write the file. It never looks at what is inside the key values or the raw lines of the PageChange. A value such as "pub\nURL=..." therefore lands in the file as an extra line. The fix belongs at the very top of RunTransaction, before the session opens. That way nothing is fetched, replaced or left as a temporary file, and the caller gets the default TransactionResult with completed false. I could check inside Replace or at write time instead, but by then a session and files already exist and would need cleanup.

I check both CR and LF. I check every key rule whose value is set; an unset value means no value to write. I also check every entry in change.lines. The refusal shows a message key, M_LINEBREAK, as kErrorBox, and its text still needs adding to the message table. A test should feed in both a key value with LF and an admin line with CR. It should expect exactly one error, no library calls, the config unchanged, and the temporary folder empty.